Every command that acts on one idiom (modify, delete, show, export entry) repeats the same two steps: open an existing library, then look up the idiom argument. The duplicated boilerplate invites drift between commands. The aim is one shared routine for both steps, so the commands stay consistent and shorter.

Right now RunModify and RunDelete, along with RunShow and the export entry command, each call OpenLibrary with LibraryUse::Existing, return early on a non-zero code, and then call FindIdiomArgument to convert the UTF-8 argument to GBK and locate its position. Each site has the same five lines, with args[0] as the directory and args[1] as the idiom. FindIdiomArgument is never used without opening first. So I will fold the open step into a single helper that takes the directory, the text, the library and the position out-parameter, and remove FindIdiomArgument. I will not keep both functions next to each other.

The error paths stay the same. A failed open still returns OpenLibrary's code, which per the header is kLibraryError. It is followed by kUsageError when there is no GBK form, and kNotFound. The header comment has to list kLibraryError now. The duplicate namespace block there can also be merged. Tests should check that each command still gives these codes for a missing library, an idiom that cannot be encoded, and an absent idiom.